The data source and the EMWIN store folders are loose globals today: gServerIndex is a bare integer, and gEMWINGraphicsDir and gEMWINTextDir are plain strings. Tests set them by hand, which skips the normal settings load. A folder given without its final slash only gets the slash later, somewhere on the read path. The wanted outcome is for these values to live with the rest of the program options. The data source should be a named value instead of 0, 1 or 2. The EMWIN folders should come from the stored settings and be normalised at load time, so that every reader sees one consistent value.

Right now the graphic-product tests poke gServerIndex to 0, 1 or 2 and assign gEMWINGraphicsDir directly from store() without a trailing slash. They then expect the global to have gained the slash after Show runs. That means the code that reads the store also rewrites a global setting as a side effect. It also means a test can put any integer into the data source. The settings form, the cycle, the refresh and the retrieval code all read the same globals, so the behaviour is scattered.

I'm moving these values into the program options. The data source becomes a DataSource enum with Internet, EmwinReceiver and EmwinNetwork, read through Options() and set in tests through OptionsForTests(). I don't want tests writing emwinGraphicsDir directly. Instead they save "EMWINGraphicsDir" into the settings store and call LoadEmwinStore(settings), so the real load path does the normalising. The slash check becomes EXPECT_EQ(Options().emwinGraphicsDir, store() + "/"). The message "the setting gains its slash" still holds, but now it is the load that adds the slash, not the display. I could have kept plain member assignment, which RefreshTest's setup still does for emwinTextDir with the slash already in place. But wherever the test is about the slash, going through the load is the honest check.

The edge cases stay the same. A receiver source must read the store without any server request and without writing into the national folder. A network source with the Internet option off must not fetch. Names that are not valid picture names, such as "../secret.gif", "RADALLUS.GIF/.." or names with a space, must still be refused under the receiver source. Setup now asserts that LoadEmwinStore succeeds, so a load failure shows up at once instead of as a confusing later mismatch.

Other code has to move along with this. The program settings form exposes onDataSourceChange with a DataSource, and its test compares int(o.dataSource). The cycle, refresh and retrieval tests switch to the same pattern, and spcLocalOnly and useProxy move into the options as well. Everything that still reads the old globals probably needs a look. The tests should pin down that the loaded folder ends in a slash and that each source keeps its fetch rules.